When `getrandom` fails in `randomHex`, the `IoError` it throws carries only raw `strerror` text, not the project's usual message and a structured reason. This error should look like other I/O errors, so callers and users get a consistent, localisable message and can check the cause.

Right now `randomHex` loops on `getrandom` and retries on `EINTR`. On any other failure it throws `IoError(std::strerror(errno), "getrandom")`. So the message is the C library's English errno text, and the errno itself is lost apart from that string. Other I/O failures probably build `IoError` from a message constant in `common/Messages.h` and pass a `FileReason`. That lets the reason be inspected and shown the same way everywhere. I'll throw with `msg::FileNotRead` as the message, keep "getrandom" as the subject, and pass `FileReason::ofErrno(errno)`. That also means `<cstring>` is no longer needed.

`errno` has to be read straight after the failed call, before anything else can overwrite it. Building the `std::string` from a constant shouldn't touch it, but it's worth a look. I should confirm `FileNotRead` reads sensibly for a random-source failure. A test would force `getrandom` to fail and check the message and the recorded reason.